Several source and test files have lines that run far past the project's line-length limit, and some access specifiers are indented differently from the rest of the code. Bring these files back in line with the project's formatting style so they read consistently and stop producing formatter noise. No behaviour should change.

In this test, the loops over startup images and strips each put a long EXPECT with its streamed message on one line. Other files have the same kind of overlong line: canvas.copy calls in the bar and digit drawing code, the tint table loop, the ball-place helper in the play view tests, and a drop calculation in the side-button picture. The Canvas class also has public and private at column zero. This probably comes from the code being written, or last reformatted, under a wider column limit than the current style uses. Going by the new wrapping, the limit seems to be a little over 120 columns.

Rather than hand-wrapping only the worst lines, I run the formatter over each affected file so the output is exactly what the tool produces. That includes putting a one-line loop body on its own line and indenting access specifiers by two spaces. It also means a short guarded return in startupImagePath goes back onto one line because it now fits. Nothing semantic moves, so the existing tests, including StartUpLoadsEveryPictureWithoutABeep, only need to build and pass as they do now. No new test is needed.